Tests check what code writes to stderr or stdout through gtest's internal capture calls, which are not public API. When an assertion fails between the start and end of a capture, the capture is left open. Output checks should read as one expression and use only supported interfaces.

In the ModifiedTime test, I start capturing stderr with testing::internal::CaptureStderr, call file_modified_time on a path that does not exist, then compare GetCapturedStderr against "Problem getting file info\n". The same three-step pattern appears in many test files. It depends on gtest internals. A failure between start and stop also leaves the capture half-managed. The shared test support header (support/files.h) probably has a stderr_of helper that takes a callable and returns what it wrote. I will include that header and wrap the call in a lambda that captures by reference, because it uses root.

I keep the inner EXPECT_EQ for the return value of 0 inside the lambda, so the return value and the message are still checked together. The touch-based setup and the check that the modification time is greater than 1500000000 stay as they are. The test should still pin both the 0 return and the exact message text. Other test files get the same treatment. Whether stderr_of restores the stream when the callable fails needs a check in the helper.